Editing a product, variant or inventory item whose changed fields no Shopify input carries (for example totalInventory, inventoryQuantity or sku) still sends an update mutation holding only the id. Such a mutation changes nothing but costs a request. When only a variant's country of origin changes, an empty productVariantUpdate also goes out next to the inventory item update. No such id-only mutation should be sent. Update should report false when nothing is queued.

Today TModelVariantApiData::DoUpdate builds the variant input from the entity, wraps it as "input" and queues productVariantUpdate in every case. If the country of origin changed and the row has an inventory item id, it also queues the inventory item mutation. It returns only whether the variant mutation was queued, so the result ignores the item mutation. The input keeps the id no matter what changed, so an edit that touches no field the input carries still produces a mutation with nothing in it but the id. I will add a shared helper on the base class, ChangesNothing, that reports whether every member of an input object is the id. Variant and product updates skip queueing when it is true. The inventory item update checks IsEmpty on its own typed input.

For the variant, the country case moves entirely to the inventory item. The return value becomes the OR of both queue results, so a change to the country alone still reports true. A country change with no inventory item now reports false, and the existing test has to say so. A new test should pin several things: an id-only edit to each of the three models sends nothing, and a country-only change sends exactly one inventoryItemUpdate with variables {"id":...,"input":{"countryCodeOfOrigin":"PT"}}. A following read of the variant should show the new country.